A second launch of the app can hang instead of giving up. It hangs when the first instance holds the single-instance socket but is not accepting connections and its listen backlog is full: the hand-over's connect call can then wait with no time limit. The hand-over should always finish or fail within the same limit that already applies to sending the frame and waiting for the ack. The single-instance and window-state module code should also build with a C++17 compiler, which it does not do today.

Today hand_over creates the socket, connects, checks same_user, and only then calls set_timeouts. Every step after the connect already has a bounded wait: the send of the frame and the wait for the one-byte ack. The connect itself does not. For a Unix stream socket, a connect to a listener whose backlog is full is, I believe, a blocking wait that only the socket's send timeout cuts short. So the fix is to call set_timeouts right after the socket is created, before connect. The timeouts are socket options, and setting them on an unconnected socket is valid, so nothing after connect changes. A timed-out connect returns non-zero and hand_over returns false, just as it does for a refused connect. I still need to check what the caller does with false in that case, since it is now a case the caller can actually reach.

The other work is about the language level. `Module m{.name = ...}` uses designated initializers, which are C++20 only. I will declare the module and then assign its name, here and in window_state_module. Listener currently builds its Impl with `new Impl{lock_fd, listen_fd}` and sets on_second afterwards. Switching to std::make_unique needs a real constructor before C++20, because make_unique constructs with parentheses. Giving Impl a constructor that takes the lock fd, the listen fd and the callback also sets on_second during construction instead of after. wake_fd keeps its default member initializer, so nothing changes there.

For a test, I would open a listener with a small backlog that never accepts, fill that backlog with connections, and check that hand_over returns false in roughly the timeout instead of blocking.